Line drawing export still lets some points through that the page cannot hold. A point whose window position is a finite double but lies beyond what the float page layout takes, or whose distance to another point overflows, gets past the current check and spoils the page size or the drawing. Such points should be dropped just like NaN or infinite ones. A page side that is no number should not break the point conversion either.

In collectDrawing the projection lambda keeps a point whenever std::isfinite holds for both p.x and p.y. The page, though, is laid out in float. A coordinate near 3e38, or two points at about ±4e36 scaled into window space, are finite doubles, yet their difference, or a page side built from it, overflows. So "finite" is the wrong test here. I replace it with a bound check, hasPlaceOnPage, against kMaxWindowCoordinate, which is float max divided by 32. That leaves headroom for differences and later scaling. I write it as fabs(...) <= bound so that NaN and the infinities fail as well, and the existing non-finite handling, one console line per write with the strip or stroke piece ended, covers the new cases too.

toPoints has a related gap. std::min of NaN against 1e6 gives NaN back, and very negative values also reach the int cast. I check 0 <= points < 1e6 instead and fall back to 1e6 otherwise, which leaves clamping to the kit. Tests should cover out-of-range single points and out-of-range distances, for both line sets and strokes.